The final scene's knot tube picks how many samples to draw from the window's height. The projection keeps the horizontal field of view, though, and the other pixel budgets count pixels along the width. So at any aspect ratio other than the reference one, the tube is either over-sampled or coarse enough to show facets. Tube density should follow the same screen measure as everything else.

FinalScene::tubeStrides turns the knot's tube spacing into on-screen pixels. It then asks tubeGridStride for the largest stride that keeps drawn samples within TubeMaxPixels apart, capped by TubeMaxStride. The pixels-per-unit figure is currently 0.5 × height / (t × distance) × KnotScale, so it scales with the window's height. Because the projection holds the horizontal field of view, a wider or taller window changes what a world unit covers in a way this height-based figure doesn't track. It also disagrees with how the other pixel budgets are counted. The ribbons and submarine in the tessellation test scene already compute the same quantity by hand from the height. They are moving to a shared budgetPixelsAtUnit(width, fov) from ScreenScale.hpp, so I'll use that helper here too, rather than just swapping height for width in a local formula. That keeps one definition of "pixels per unit at unit distance" across scenes.

I'll include ScreenScale.hpp and divide the helper's result by the distance to KnotCentre before scaling by KnotScale. The existing early return of (1, 1) stays as it is: it guards against a non-positive t or distance, and also against NaNs through the negated comparisons. The comment above TubeMaxPixels should now describe the reference screen as 640 × 360, not "360-line", since width is what counts. A test should check that the strides at the 640 × 360 reference match what that comment claims. It should also check that changing only the height leaves the strides unchanged, while changing the width does change them.